The rule that turns a typed destination name into the workbook's actual file (absolute path, format extension forced) lives only in the converter. The wizard page now needs to preview the exact final name as the user types. Both places should share one rule so they never disagree.

In this file, workbook_path builds the destination itself. It treats an empty name or one ending in a slash as no destination, because otherwise a hidden ".xls" would land in a folder. It parses the name with tk_file_wname and returns nothing when there is no file name. Otherwise it replaces or adds the format's extension and returns the full path. The file selection page wants to show the final name under the edit box, so keeping a private copy here would let the preview and the real run drift apart. I am moving the body into xls_workbook_path in safe_destination, with the same comment about the hidden ".xls". The wrapper stays, including its default u"xls" argument, so callers here keep working. The u16 literal converts to the std::u16string parameter.

The behaviour should be identical. A test should pin down these cases: an empty name, "reports/", a name with no extension, "notes.txt" becoming "notes.xls", and the xlsx extension when it is requested. The result should also be absolute. Other callers of workbook_path probably need no change, but I'll check them.